Saving a song can silently produce a truncated file. When a write stops part way, for example because the disk is full or a file size limit is hit, the save reports success and the old file is replaced by the cut one. The save should fail with a clear reason and leave the previous file intact.

WriteSongFile writes the content through `file` and checks only that write() returns the full size before going on to commit. The write is buffered, so a short write can happen later, when the data is actually pushed to disk. This Qt's commit() treats such a write that stopped part way as success and moves the truncated temporary file over the old one. flush() does report the failure. So I call flush() right after write() and treat either one failing as an error. The existing path stays as it is: cancelWriting() drops the temporary file, ReportFileError shows the message, and the function returns 1.

For the message, errorString() after a failed flush may be vague. I clear errno before writing and, if it is set afterwards, build the reason from ErrnoText. Otherwise I fall back to errorString(). A test should fill a file past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things: the save fails, the error is reported, and the old file's bytes are unchanged.